The comment above clientRingFrames is vague about when the helper returns false. It says "beyond what any setting gives", which does not tell a reader the actual frame limit or what happens to such a ring. Reword it to state the bound and the consequence, so readers need not dig through the body.

clientRingFrames computes a client's kernel ring size as 4 ms of frames, rounded from sampleRate, plus `periods` periods of bufferSize. It works in 64 bits and compares against kMaxFrames, which is 1u << 20. The comment describes the false case only as "beyond what any setting gives (the ring would not be worth its pool)". That hides the concrete limit and reads as a judgement rather than a rule. A caller wondering why allocation failed cannot learn from it that the cutoff is 2^20 frames, or that the ring is refused instead of allocated.

I am only rewording the comment: it will name 2^20 frames and say such a ring is refused rather than taken from the pool. The constant and the logic stay as they are, so no behaviour changes and no test is needed. Callers probably already handle the false return. I should still check whether any caller's comments repeat the old wording.